The engine sources and tests are formatted inconsistently. Some long signatures and expressions wrap at roughly 100 columns, and others run longer. Trailing comments are aligned in different ways. I want one uniform layout across the engine and its tests, with no change in behaviour, so that diffs and reviews stay clean.

Today the header declares DuklerNoSlipGradient split over two lines, with the second parameter aligned under the first. That wrap comes from a narrower column limit than the one the rest of the code now assumes. Its definition, the VdiGradients declaration and definition, the DerivedFlow construction, the test constant tables and various operator-first continuations all wrap in the same old style. Trailing comments are padded to arbitrary columns. The cause is that formatting has drifted rather than being applied with one rule set. So the fix is to reformat everything under a single clang-format configuration with a wider limit, not to hand-edit individual lines.

This is purely about whitespace and line breaks. No tokens change, and the existing clang-format off/on block around the reference cases stays as it is. The header and source signatures must stay identical in everything but layout. The existing test suite passing unchanged is the check. I will skim the remaining engine files too, so the run covers them all.